Two problems in how files are dated and named. First, a four-digit year anywhere in a folder name, as in "Backup 2023", currently casts doubt on every other date whose year differs by 2 or more, so a good camera date gets marked suspect and can lose to the folder. Only a folder that is itself a date should do that. Second, when the custom naming format leaves nothing of a file's name, the default format is used with no word to the user. The activity log should say so, once per run.

Today `chooseDate` applies the folder-year check whenever `collected.folderYearFromTwoDigits` is false. Any four-digit year from the folder then marks the other candidates, except the file-system ones, with "+suspect" and caps their scores at 10 when their year differs by 2 or more. That is right for "2015" or "2023/06" but wrong for "Backup 2023", where the year sits inside other words. I will switch the condition to a positive `collected.folderIsDate`, which candidate collection still has to set, and reword rule 3 in the header to match. The test columns are renamed and inverted (`twoDigitFolder` becomes `dateFolder`). A new "Backup 2023" row has to show an ExifTool date keeping its full score.

For the naming problem, `decideFile` only gets a path back from `destinationURL`, so it cannot tell that the default format was used. I will have `destinationPath` return the path together with a `usedDefaultFormat` flag. `DecisionContext` gets a `log` callback, which the engine sends to the activity log. The message text lives in `customFormatReplacedLine`, so tests can compare against it. The "once per run" state goes in the context as a `shared_ptr<atomic<bool>>`, not in a static. A static would stay set across runs in the same process. A shared pointer keeps one flag for all copies of a context, probably including copies used on other threads, and `exchange(true)` lets only the first caller log.

The line should be logged only when the style is `NamingStyle::custom`, the custom format is non-empty, a `log` callback is set and the flag pointer is non-null. A test needs to run several files whose names come out empty under one context and check that exactly one line arrives and that it equals `customFormatReplacedLine` for the format.